A case writer keeps its rows back and takes the write lock late. Code that has to run statements inside the case's transaction at that moment, before the kept rows go in, has no way to do so. Such statements are wanted, for example to look at or clear earlier rows under the lock. Work done this way should commit with the case or be lost with it. It should also run again if the case gives the lock back and later takes it again.

Right now BeginCase defers the write lock. HoldWriteLock runs BEGIN IMMEDIATE, records the schema version and the lock counts, then calls WriteKeptRows. Nothing in between lets a caller act once the lock is held. I'll add a hook stored in the core, m_lockHook, that SetCaseLockHook accepts only while a case is open and still deferred. HoldWriteLock moves it into m_spentLockHook and runs it before WriteKeptRows. If it throws, I drop the kept rows, mark the case lost and rethrow. Because of that a hook failure can't leave half the work done.

DeferWriteLock can hand the lock back when a read-only lock changed nothing. Its transaction is probably gone at that point, so the spent hook goes back into m_lockHook and runs again at the next lock. BeginCase clears both slots and RollbackCase clears m_lockHook. The early return in CommitCase, where nothing was written, clears m_lockHook. My test sets a hook, takes the lock, lets it be deferred, commits with rows, and expects the hook to have run twice.